When several setups are removed in quick succession, a removal that is still waiting for the processor's confirmation can be replaced by the next one, so an earlier deletion may never reach the processor. The list then disagrees with what the processor actually holds. Every removal should stand on its own and take effect for its own position, whatever is queued after it. The two-thread list test should also stop leaning on that mixed removal-and-store sequence and focus on reading during an upload and storing while the link drops under an unconfirmed removal.

In the manager, removeSetup builds a meta command that selects the setup list, sets the position with Cmd_MemID0 and asks for CmdS_DeleteInF, then hands it to sendHeld as a Removal for that position. Held commands probably default to superseding an earlier waiting command of the same kind. That makes sense for repeated sends where only the latest matters, but a removal is tied to one position. If removals of positions 1, 2 and 3 go out back to back, the later ones can swallow the earlier ones. The processor then keeps setups the user deleted, and the rows do not match the directory.

The fix I want is to turn superseding off for this one meta command, with a comment saying each removal holds its position. I do not want to change how sendHeld or superseding works in general, because other held commands likely depend on collapsing. Keying supersession on position would be a broader redesign than this needs. Whether anything else relies on removals collapsing still needs a look.

In the test listChangedFromTwoThreadsAtOnce, the opening phase stores Old 1 to Old 4, then interleaves RemoveSetup(p) with saves of New 4 to New 6 while waiting on the directory. That pattern removes positions 1, 2 and 3 in quick succession, and it mixes too much into a test about threads. I am dropping it. The test starts from setup 0 "Base", exports everything to file from the GUI thread through a BlockingQueuedConnection, and uploads the file from its own thread. It then waits for position 7, and the expected names become "Base" at 0 and 7 with empty rows elsewhere. The link-drop phase has to remove something that actually exists, so RemoveSetup(4) becomes RemoveSetup(7). The waitUntil failure message only needs the position now.

Back-to-back removals still deserve their own test. It should remove several positions in sequence and check, through the directory's setupIdAt and the row text, that every removed position ends up empty. That pins down that no removal is lost to a later one. The drop-link case still has to show that every outstanding mark is given back in the manager's thread.